Calling the database unlock export when the lock is not held should be harmless. An unbalanced unlock from a client must not corrupt the lock's state. It should return success, and afterwards other threads must still be able to take the lock and update the database normally.

The existing test holds the lock with Mlvr_DataBase_Lock. It checks that another thread's Mlvr_DataBase_UpdatePathInfoArrayByAssociateFileName waits until Mlvr_DataBase_Unlock returns 1. It then confirms the update went through. It never covers an unlock with nothing held. That case is risky. If the lock is a hold counter, an extra release could push it below zero, so the next lock would not really be held. If it is a plain critical section or mutex, releasing it without owning it probably has undefined behavior. I want the unlock path to check whether the calling thread holds the lock and quietly ignore the call if not. It should still return 1, so callers with sloppy pairing see no new failures.

The test should make one extra Mlvr_DataBase_Unlock call after the balanced pair and expect 1. Then a fresh thread runs the update, the test joins it, and it expects the result to be 1. That shows the lock still works after the stray release, with no hang and no refusal. The implementation change still needs a look to confirm it tracks ownership per thread.